When an accuracy requirement fails, the "Requirement not met" lines in the error report print limits and values as raw numbers: a length limit in default double form and a share as a bare fraction such as 0.95. The HTML page's summary table rounds the same figures differently. The report should read like that table, so users can match a warning to the page at a glance.

Today the requirements test in accuracy_summary expects the old wording. It searches for the horizontal_95 message built with a plain fmt "{}" of std::stod(limit), and for "nees_within_95_min limit 0.95, value". Nothing pins how the value after "value" is printed. The summary table shows metres to the millimetre and shares as percentages with two decimals. The warning text therefore needs the same rounding: "{:.3f} m" for lengths and "95.00 %" for a share limit of 0.95. That formatting probably belongs next to the table's, so the two cannot drift apart. I still need to look at where the report builds these lines.

For the length case a fixed substring is not enough, because the value is whatever the run produces. I will match it with a std::regex: the limit in fixed three-decimal form, then a value with at least three decimals followed by " m" at a word boundary. In the fmt string the quantifier braces must be doubled. I also need to check that <regex> is reachable from this test file. The share check can stay a plain find on the new percent wording. The exit code of 3, the WARN status and the absence of vertical_max stay as they are.